Three interruption tests (document hand-over, local paste and archive runs) each carry their own copy of the same "quit in the middle of writing" choreography. Each one parks the work at a chosen step, waits for it to get there, asks every pending temporary to stop, joins the thread and then resets the test hooks. The copies have already drifted only in the step number. Any fix to the timing or the cleanup would have to be made three times. I want that choreography kept in one place, so each test only says which step to interrupt and what work to run, then checks the outcome.

In this test today, I install a `FileManager` step hook that fires at step 3. It sets a `writing` flag under a mutex, notifies a condition variable, and then spins in 1 ms sleeps for at most 30000 iterations until `PendingTemporary::stopFlag()` is set. I also install a fault plan `{{INT_MAX, EIO}}` and start `worker.runOnAnotherThread()` on a thread. I wait up to 30 seconds for `writing`, call `PendingTemporary::stopAllAndWait` with 30 seconds, join the thread, and clear the fault plan, the hook and the `PendingTemporary` state. The local-paste and archive tests do the same thing at step 2 and at `command.pauseAt`.

I'll move this into a shared test helper, `quitDuringStep(step, work)` in `platform/foundation/tests/QuitDuringStep.h`. It returns whether the step was reached and whether everything stopped. I'm choosing a helper that takes the work as a callable, and not a fixture base class, because the three tests live in different suites: a `TEST_F` on `DocumentHandOverTest` and plain `TEST`s elsewhere. Only the work and the step differ between them.

One behavioural detail matters. Today the `ASSERT_TRUE` on the wait sits inside the choreography. If it fails, the test returns early with the copying thread still joinable, so its destructor calls `std::terminate`, and the hooks are still installed. The helper has to report `reached` and clean up on every path, so the caller asserts afterwards. Since the work may never reach the step, the helper probably has to stop and join the thread regardless of `reached`.

With the helper in place, this file no longer needs `<mutex>` or `<condition_variable>`. I keep `RunLoop::main().drain()` after the quit, then assert `quit.reached`, expect `quit.allStopped`, and leave the existing checks unchanged: exactly one `done` entry starting with "error: ", and `handed` empty. The same substitution goes into the paste and archive tests.